The curve manipulation dialog decides once, when it first loads, whether its nitrous "Calc." button is available. OK and Cancel only hide the dialog, so it keeps that first state. If it was first opened on the no-nitrous curve, the button stays disabled later on a nitrous stage's curve. If it was first opened on a stage, the button stays enabled on the no-nitrous curve. At every opening, "Calc." should follow the curve being shown: available on a nitrous stage's curve, unavailable on the no-nitrous one.

Today frmPowerManipulate::Form_Load sets NitrousCalculate enabled when S.PowerCurveIndex != 0. Form_Load runs only when the form loads. OK and Cancel leave the dialog loaded and hidden; the existing test already expects IsLoaded() && !isVisible() after a button. A later opening therefore skips Form_Load, and the button keeps whatever state the earlier curve gave it. showEvent already re-arms FormReady, closedByButton and the remembered settings at each showing, so it is the natural home for this check too.

The fix is to move the setEnabled call out of Form_Load and into showEvent. I could instead unload the form on OK and Cancel, but that would change how the dialog keeps its remembered operation between openings, so I leave the lifecycle alone. The comment above showEvent now says "each time it paints" rather than "first life", and it should explain why "Calc." is decided there. Moving the call is enough; I do not add a second, redundant call in Form_Load.

The test should extend NitrousCalculationNeedsANitrousCurve across several openings of the same loaded dialog. First it opens on curve 0 with Cancel, as it already does. Then it switches to index 1 and sets the first stage's capacity in S.VehicleData[0][1]. It checks that the button is enabled and clicks it. It then finds the loaded frmNitrousAdjust to confirm it shows that stage's capacity, and cancels. Finally it switches back to index 0 and expects the button disabled, which pins down both directions of the stale state.